Several test fixtures and a benchmark each carry their own copy of the code that writes an organisation row or an employee row into the store. They set the same field names, one field at a time. When the table layout changes, every copy has to be found and fixed by hand, and they already differ slightly. Row seeding for tests should be written in one place, so that fixtures only supply the values and all of them fill rows the same way.

This fixture's AddOrg and AddEmployee currently open a row with Append on the Orgs() or Employees() table. They set each field by name with SetAsString: Organization120, Accnt, Position, Director, Accountant, Contract and Crnc for an organisation, and Fio100, Accnt, Amount, Org120 for an employee, plus the Export flag through SetAsBoolean. Then they call Post. Other fixtures repeat the same sequence, sometimes by looping over OrgFieldNames against a value list. The duplication is the problem, not the behaviour. I'll route both methods through the shared StoreRows helpers. AppendOrganization takes the table and the seven values in field order. AppendEmployee takes fio, accnt, amount, org and listed.

The argument order needs care. The helper takes amount before org, while this method's signature takes org before amount, so I have to pass them in the helper's order and not just copy the parameters across. The organisation values must keep the order that matches Organization120 through Crnc. I also need to check whether the helper writes the Export field when the listed argument is left out, because one other fixture never set it. The default director, accountant and account strings stay as they are. What tests should pin down is that the rows each fixture builds still carry the same field values, so the export tests that read them keep passing unchanged.